When a disc is scanned, the new index file is written into the "guangpan" folder. Nothing yet pins down what happens when that file's name already exists there as a link pointing outside the folder. The link might lead to a file, to a folder, or to nothing yet. In every case the scan must not write through the link or change anything outside. A link to a file should make the scan take the next number. A link to a folder should make the dialog refuse the name. A dangling link should be refused with a clear message. The link itself must stay in place.

The scan builds the index file's name from a number and the disc label, for example "[001]DATA", and writes it into guangpan through a committed write. A link of that name that leads out of guangpan falls into three cases, and each needs its own expected outcome. A link to an existing file looks like an ordinary taken name, so the scan should move on to the next number. That leaves two entries in guangpan. A link to a folder is caught by the dialog's existence check, which says "光盘名已经存在！请另起一个名字！". Then the user cancels, so only the link remains. The dangling link is the hard case. An existence check that follows the link sees nothing there and treats the name as free. Writing it would then create C:\outside\made.wcd. This case has to reach the confined write and be refused as "扫描失败：路径不在允许的文件夹里：" followed by the index path.

I am checking the scan path here because the same concern appears elsewhere. The software folder and the template folder are being opened beneath the program folder, and the change-disc rename gets a matching test. I still need to confirm that the scan's write goes through a root confined to guangpan and does not resolve the full path first.

The test loops over a small table of cases, with a fresh Harness for each so earlier links do not leak into later cases. Per-test setup is simpler in a fixture-free TEST than in ScanFixture. Each case creates the link with fs::create_symlink and drives the dialog: pick "音乐", type a remark, and expect the message only when one is set. If the dialog is still loaded after OK, the test cancels it.

The checks are these. A snapshot of C:\outside is the same before and after, which needs a shared helper that the change-disc test also uses. made.wcd never appears. guangpan holds the expected number of entries. The "[001]DATA" name is still a symlink, not replaced by a regular file through a rename. verifyAllUsed confirms the expected message, and only that one, was shown.